The monthly rise/set times table hides two facts. On a day when the Moon, the Sun or a twilight stays above or below its level all day, the cell shows only whatever text the computation returns, which tells the reader nothing clear. On a day with a second rise or set, such as a Moon rise just before midnight, that second event does not appear at all. The table should say plainly when a body is up or down all day, and it should mark days with a second event and give those times. This applies both on screen and in the printed page, and the marks need a short legend.

Today both DrawDayRow and PrintDayTexts put the raw strings from astro::RiseSetTimes straight into the cells: Rise, Transit and Set for the Moon and the Sun, and Rise and Set for the three twilights. The RiseSetTimes record already carries more than that. It has a RiseState and a SetState, which can be EventState::AlwaysUp or AlwaysDown, and it has Rise2 and Set2 for a second event of the same kind that day. The table ignores all of that, so a polar summer day or a Moon that rises twice is either misleading or silently incomplete.

I want one small formatter that both the screen and the print paths use, so the two renderings cannot drift apart. It shows "Up" or "Down" for the always states. Otherwise it shows the time, with a "+" appended when Rise2 or Set2 is non-empty. Transit stays as the plain text. The cells are narrow, so the second time itself cannot go in the cell. A single trailing mark fits, and the actual time goes elsewhere. PrintDayTexts's put lambda currently takes a std::string, and I'll change it to take a QString so it can receive these formatted cells.

For the second times themselves, I'll build a sentence per day like "Moon rise 23:40, Sun set 00:10" from a table of the five bodies. Twilights say start and end rather than rise and set. The function returns an empty string when there is nothing to report. I'll declare it in the header next to ComputeTimesOfDay, outside the anonymous namespace, so other code can use it. On screen, the cheapest place to show it is a tooltip per row. SetupDataBitmap already computes each day once, so I'll store the note in a rowNotes_ vector sized to the month. I'll reset it there, and leave the entry empty for skipped days. NoteAt maps a point to a row using InVisibleBand and (y − BandTop + Shown) / RowHeight, and it bounds-checks against the vector. An event override handles QEvent::ToolTip. It hides the tooltip when the note is empty, and it returns true so that no stale tip lingers. Other events pass to TFrame::event.

The marks need explaining. paintEvent can draw a one-line legend, in a small font, in the space below the band. The printout has no hover, so after the rows I'll add the legend followed by the month's second events, given by day number. I'll skip days the zone jumps over, as the row loop does, and word-wrap the text into the remaining page area. This recomputes ComputeTimesOfDay per day a second time. That is acceptable for a printout, and it keeps PrintDayTexts unchanged in shape. The legend's top comes from the table's 31-row height, so it stays in the same place whatever the month length.

Edge cases to watch: an always state should win over any time text, so that check comes first. A day can have both Rise2 and Set2. A twilight can be always down while the Sun still rises. The row index from NoteAt must reject positions past the month's last day when Days is less than 31.

Tests should pin down several things. The formatter must return "Up", "Down", a plain time, and a time with "+". SecondEvents must return empty for an ordinary day and list the right names and verbs in the right order. NoteAt must return the right row's note after scrolling, and return empty outside the band or beyond the last day.